Error paths in the JSON readers all wrap their messages in an explicit fmt::format call before passing them to fail. This is noisy and repeated at every call site. Failures should be reported by giving fail the format string and its arguments directly, with the resulting message text unchanged.

Right now read_health and read_statuses each build their message with fmt::format("invalid type: {}, expected …", detail::describe_found(value)) and then hand the string to fail. The accounts readers follow the same pattern. What I want is for these call sites to pass the format string and arguments straight to fail. That depends on fail accepting a format string plus arguments, and I still need to check that such an overload exists or add it. It should probably take a compile-checked fmt format string. Then a stray brace is caught at build time, and plain single-string calls keep working without being treated as a format.

I keep the message text exactly as it is, so callers and tests that match "invalid type: …, expected variant identifier" or "expected a map" keep working. I also have to look for remaining fail(fmt::format(...)) calls in other readers. A test should check that a non-object input to read_statuses produces the same message as before.